Today the Terminus bitmap fonts are only looked for in a fixed Debian path (/usr/share/fonts/X11/misc), written into the font code itself. On any other layout the fonts are silently missing. The folder should come from the platform's shared folder handling, so fonts can be found outside that one path.

Right now TerminusFonts() builds its index once, inside a std::call_once. It scans a QDir made from the TerminusFolder constant, which is hard-coded to Debian's xfonts-terminus location. It matches file names against ^ter-u(\d+)([nb])_unicode\.pcf(\.gz)?$ and records each pixel size and weight it finds. Other places in the codebase are moving their folder knowledge into platform/folders.h. The XDG data-home lookup in file associations and in the session config is one example, and so is the working-folder scope in the device code. The font module is the one left still owning a raw path. I will include platform/folders.h and ask pixmora::platform::BitmapFontFolder() for the QDir argument. I will drop the TerminusFolder constant and its comment. I won't add a second fallback folder here, because choosing and probing folders belongs in the platform layer.

The name regex, the call_once caching, the face-name limit and the DejaVu Sans fallback all stay as they are. If the folder does not exist, entryList returns nothing and the map stays empty, as it does today. Because of call_once, the folder is only read on the first call. BitmapFontFolder needs its own look for how it resolves the path. A test should point the platform folder at a temporary directory holding, say, ter-u12n_unicode.pcf.gz and ter-u14b_unicode.pcf. It should check that both entries are indexed and that non-matching files are ignored.